The check that a failed folder walk names the folder it could not list is skipped whenever the tests run as root. Root can list every folder, so the test returns early, and on machines that run the suite as root (CI containers, for instance) that behaviour is never checked. I want the check to run under both root and normal users. It should also be stricter: confirm that `probe_path_writable` reports PERMISSION_DENIED and that the walk error starts with the full path of the unreadable folder followed by ": ", not just that the text contains "closed" somewhere.

Today `assess_unprivileged` works one of two ways. As a normal user it calls `assess_file_lock` directly and turns the result into JSON. As root it forks, and the child drops its supplementary groups, sets gid and uid to 65534, runs the same assessment, and writes the JSON back through a pipe. `WhatTheUserMayNotChangeIsPermissionDenied` uses this, so it runs everywhere. `WalkFailuresNameTheFolder` instead calls `GTEST_SKIP` when `geteuid()` is 0. Its skip message says the case is "covered through the unprivileged run above", but that run only checks the assessment JSON and the generic `kWalkFailed` message. Nothing under root checks the `walkError` detail.

The cause is that the privilege-dropping helper is hardwired to one computation. The cleanest fix is to split it. A template `run_unprivileged` takes any callable that returns a string and runs it either directly or in the dropped-privilege child. `assess_unprivileged` becomes a thin wrapper that passes it the assessment lambda. I could write a second fork-and-pipe helper just for the walk error, but that would copy the pipe, wait and exit-status handling for no gain. Putting a `geteuid` branch inside the old standalone test would do the same.

I'm folding the check into the permission-denied test rather than keeping a separate test. That test already builds a tree with a closed folder inside, so reusing `tree` avoids building the same fixture twice. The removed test made its own directory, changed its mode with `chmod`, and asserted on `probe_path_writable`. All of that is now covered by the existing setup. `setgroups` needs `<grp.h>`, and the explicit include makes that clear now that the helper is generic.

The child can only hand back a string through the pipe, so the lambda turns the result into text. For an error it returns the code, a space, and the `walkError` detail. For unexpected success it returns "ok". That way a success shows up as a readable assertion failure instead of a crash from dereferencing details that are not there. The lambda captures by reference, which is fine: in the direct path it runs in the same frame, and in the forked child the memory is copied. If the fork, pipe or privilege drop fails, `why_not` explains it, and the `ASSERT_TRUE` prints it.

The test should pin down two things: the error code is PERMISSION_DENIED, and `walkError` begins with the full `tree / "closed"` path followed by ": ". That is stronger than the old substring search for "closed". On failure the whole string is streamed so the actual message is visible. The assessment JSON check stays exactly as it was.